When an overlay or a three-axis map of imported scores is on screen and the user turns to another measure, the overlay stays half in place. Its palette, grey background and three-axis window linger, and the new map is classed wrongly. Retitling the overlay itself can also overwrite its colours. Swapping scores under an overlay does not move the map beneath it into the background. Changing 3D map options does not redraw the plot.

At present `finishTitle` always goes straight to the classing switch. That holds even when the map on screen is an overlay that has already coloured its own cells, so a retitle repaints them on the score ramp. It also holds when the user has moved from an overlay to another measure, and then nothing takes the overlay down. I'm adding a guard at the top. If `overlayOnMap(session)` is false, I call `endOverlay` to drop the three-axis buffer and its window, the overlay palette and the saved background. I then clear `presence[0]` unless the map is the selected-areas map, because that map is itself the first presence overlay and has to keep the flag. If the overlay is on the map, I skip classing. For imported scores I re-run `plotThreeAxis`, then refresh menus, request a redraw and return. Putting this in the title path rather than in each command means every route to another map ends the overlay the same way.

Both swap commands, 1310 and the swap request from the summary dialog, currently call `swapScores` and set `scoresSwapped` directly. I'm routing both through `swapOverlayScores` so that the presence flags travel with the scores and the map under an overlay goes into the background under its own code and title. The map-options handler in the 3D view also needs `plotThreeAxis` before its redraw, or the new axis settings never show.

The tests should pin down several things. Showing another measure after an overlay gives back the saved background colour, turns off `overlayInForce` and `twoAxisPlotted`, and classes cells again. A second overlay run keeps `savedMeasure` as the map beneath. A swap under the overlay carries that map's title into the background.